The Qt front end header still uses the old naming: lower-case accessors such as host() and prompter(), and a snake_case icon_id parameter. The rest of the code is moving to PascalCase methods and camelCase names. This header should match so the code base reads consistently.

The front end class exposes its dialog host, prompter, loop pump and printer through lower-case accessors. UseApplicationIcon takes icon_id. Elsewhere, EventLoop and Window are moving to PascalCase methods and camelCase members and parameters: periodMs, iconId, GetClock, GetDialogHost. Behaviour stays the same. Each accessor still returns a reference to the object its pointer holds.

I plan to rename the accessors to Host, Pump and Printer, and to rename the parameter to iconId. The prompter accessor becomes GetPrompter rather than Prompter, because a method named Prompter would probably clash with the Prompter type that the loop's SetPrompter takes. EventLoop already has GetPrompter, so this name matches it. The parameter in the definition of UseApplicationIcon should change along with the declaration. Every caller of host(), prompter(), pump() and printer() still needs a look and an update. Since nothing behaves differently, the test is that the project builds and the existing tests still pass.